When the program runs headless as a systemd service, every console line goes to standard error, which is the journal's stream. Each line starts with its own timestamp. The journal already records the time, so it shows up twice. The journal also files every line at the same priority, so errors cannot be picked out with a priority filter such as "journalctl -p err". When the output is the journal, lines should carry a priority instead of a time: error lines at the error level, message-box lines as warnings, and the rest as info. Output to an ordinary terminal or file should stay as it is now.

Right now HeadlessConsole::Log builds every line the same way. It takes ConsoleTimeStamp(localNow()), adds a space, then the Latin-1 text after ConsoleLineText has cleaned it and Latin1ToUtf8 has converted it. It writes the result to out_ and flushes. Nothing tells a journal stream apart from a tty or a redirect. The service manager advertises its stream in JOURNAL_STREAM as "device:inode". I check that value against an fstat of the output's descriptor instead of just testing whether the variable exists. Child processes inherit the variable, and the same process could be writing to a pipe or file even though it is set. Only a matching device and inode means the journal is really reading us.

I make the decision once in the constructor and keep it in toJournal_, so Log only branches. In journal mode I prefix "<N>", the syslog-style level the journal parses from the start of a line, and drop the timestamp. The level comes from the converted text. "Error: " or "Error " maps to 3, "Message " to 4, and everything else to 6. I keep the mapping and the stream test as free functions, ConsoleLinePriority and IsJournalStream, so they can be tested without a process. IsJournalStream returns false for a null stream or variable, for a value that doesn't parse as two numbers, and for anything left over after them; the trailing %c catches that, since the scan must return exactly 2. It also returns false if fstat fails. The header needs declarations for both functions and the new member. That still needs doing.

The test runs the real program through a shell that sets JOURNAL_STREAM to stderr's own device and inode, using an unopenable COM1 so an error is produced. It should see "<6>Status: Unable to establish connection", "<3>Error: Cannot open COM1", and "<6>Ending on SIGTERM", and every line must begin with a bracketed digit.